Closing an observer pipe can stall for up to a full retry period of its background watcher. The watcher checks on the creator about once a second, and today's close seems to wait out that check instead of cutting it short; the existing test even allows 1.6 s. Closing should return promptly wherever the watcher is in its cycle. Separately, asking a shared or observer pipe whether it is shut down should give a truthful answer: yes when the pipe is not live or its creator is gone, whether the end came from this process or another.

The close test today opens one watched_pipe against a creator made with "observer", sleeps 100 ms, calls proc_close and only requires the close to finish within 1.6 s. That bound fits a close that joins the watcher after it finishes its current once-a-second try. It says nothing about a prompt wake, and the single 100 ms offset cannot show whether timing inside the cycle matters. I want close to wake the watcher and join it at once. The wake itself probably lives in the observer's watcher loop and its close path, and those still need a look.

To pin this down, the test should close at several points in the cycle: right after the open, then 0.1, 0.5 and 0.95 s after it, and require each close to take under 0.2 s. An offset near 0.95 s is where a close that waits out the try would show. Each closed pipe must report not live. After the creator destroys the pipe and 1.2 s pass, none of them may have fired on_destroy. So I keep them all in a vector rather than reusing one object.

The second need is the shutdown query. For class_shared_pipe it should return true when the pipe is not live, and otherwise check under the mutex whether the queue is no longer valid. For the observer, a queue that still looks valid in shared memory is probably not enough: a creator that is killed never marks it. So the observer's answer should also be true whenever its own is_live() turns false, and otherwise defer to the shared pipe's check. The header should note that the answer is also true for a pipe that is not live.

Tests should cover each path. In the kill test, every user's pipe answers false while the creator lives and true after on_destroy fires. The shared pipe test checks false before another process shuts the pipe down and true after. An open that fails with c_vimra_not_created must still answer true. The nonshared pipe test checks the plain before-and-after around proc_shutdown.